Several vm test files each carry their own copy of the helper that runs a script on the tree interpreter and on the vm and checks that both give the same output. The copies have drifted: one also compares a failed run's diagnostic chain and report, another does not. We want a single shared check that every suite uses, so all suites compare the two engines the same way. Separately, one test's comment no longer matches what the vm does with frexp.

In this containers test file, `outcome` builds an interpreter with `writing_to(out, vm)`, compiles the source as "t.vl", starts "main" and runs it. If it catches a `vorla::script_error`, it returns the output, then "--", then `e.what()`, then "--", then `e.report()`. `same_on_both` expects the tree result to be non-empty and expects the vm result to equal it. The engine test file has its own `run` and `same_on_both` that do not catch anything, so there a script error simply escapes the test. I plan to remove both local copies and pull in one shared `same_on_both` with a using-declaration inside the anonymous namespace. That way existing call sites stay unchanged.

The shared version probably should keep the error-aware form, because it is the stricter check and compares how a run fails as well as what it prints. I still need to check where it is defined and which header each suite includes, and to make sure the non-empty expectation on the tree output carries over. The engine suite, which used to let errors propagate, should still pass, since its scripts are meant to run cleanly. I am also rewording the comment on `an_element_call_site_runs_each_receivers_own_method`. It describes frexp as refused by the vm, but the vm is now expected to run B's frexp too. That test should keep showing the tree and the vm agreeing.